Our peer log still grows fast even though every road is rate-limited. A line that comes back at a modest pace stays under the per-road, per-sender bound, so every copy is written. An example is the pair of messages for a projection text PROJ cannot use, sent a few times a second by the followed station and by other hosts. That alone adds megabytes an hour from one host. Lines that differ only in their numbers should come out a few times a minute, with a count of the rest. Every line must still be written or counted, and different lines must still get through.

Today CPeerLineGate only looks at rates. admit() lets kPeerLinesPerSecond lines a second per road and sender through. Under a flood that lasts, the interval stretches by kSustainedStretch and the allowance drops to a tenth. The lines beyond are counted in one summary per road and sender. CPeerWorkScope puts the lines a thread writes while carrying out a peer's command on the commands road of that sender. None of this looks at what a line says. A message repeating four times a second never reaches the bound, so it all goes to the log. Lowering the bound is not the answer, because it would also cut the varied lines we actually want to read.

I want a second check keyed on content. A line's class is its road and sender plus its first kClassChars characters, with every run of digits collapsed to one '#'. Then "…nonsense17…" and "…nonsense18…" fall together, while the text around the numbers keeps classes apart. admitRepeat() lets kRepeatLines lines of a class through per class interval, which is the gate's interval times kSustainedStretch. It counts the rest and, when the interval ends, writes one summary line: "... N lines like "sample" about <road text> held back". The sample is the last admitted line of the class, cut short. The state keeps how many classes are holding counts and when the first of their intervals ends. That way, ending intervals does not mean walking the whole hash on every line. repeatsHeldBack() exposes the total, next to totals().

There are several edge cases. The table must stay bounded: at most kMaxLineClasses classes, and the least recently seen one goes. When that class still holds a count, I need to make sure the count is written rather than lost. The summary of the last interval may only come out with the next line or the pending timer, as the road summaries do now. The summary lines themselves must not be classified, or they would summarise themselves. Writing them outside any sender scope should cover that.

The check has to know the road and sender of the line being written. CPeerWorkScope therefore also records road Commands and its sender, and restores the previous road and sender on exit. I add CPeerLineScope for the runtime link while it handles a datagram, and peerLineRepeatAllowed() for the log's appenders to call. Outside both scopes every line passes, and a work scope nested inside a line scope takes its place. The appender wiring in configureLogging still needs a look. So does the LineScope in the peer utilities, whose comment should say that repeated classes are summarised.

The test should run an hour on the gate's own clock in 250 ms steps. It sends the two projection lines from the followed station and from other hosts each step, plus a survey-folder refusal from the station every 80 steps. Each line goes through admit() and then admitRepeat() on the control road. Two minutes after the loop ends, a line of a new class must still pass. Every written line must be a count line matching the format and naming the main station or other hosts. For each text and sender, written plus counted must equal sent, and each class should be limited to kRepeatLines lines a minute.